A maintenance install (script command 59, "reuse previous selection") cannot recover which components the previous install chose. That choice is stored in the install's data file header text. Setup scripts need to read it back, so a re-run starts from the user's earlier selection and does not begin from nothing.

Uninstaller already knows how to parse an install's data file: ReadUninstallData fills Data(), and the header carries a text field. An install writes its component selection into that field. Today that text is only reachable from inside an uninstall. The start-script interpreter has no way to ask for it, so the maintenance-install command has nothing to go on. I'd rather not write a second header parser next to the existing one. Instead I'll add a small free function beside RemoveProduct. It builds a throwaway Uninstaller and reads the file. It returns the header text converted with AnsiToWide under the session code page. It returns nullopt when the read fails or the text is empty, since older files kept none and an empty selection carries no information.

In RunStartScript I'll wire the interpreter's storedSelection hook to this function, passing desktop and session.codePage. The interpreter's Functions struct probably still needs the new storedSelection member, and command 59 needs to use it. The test should pin three cases: a header holding "main, extras" comes back as that string, a cleared header gives nothing, and a damaged file gives nothing.